The padded and the compact number-template writers each build the digits, decimals, point, separators and sign with their own copy of the same code. They also size their work buffers differently (96 and 64 bytes). The two should share one piece of digit-writing code and one agreed buffer size, so they cannot drift apart.

Today AppendFitting and WriteCompactFitting both fill a stack buffer from its right end. They write the decimals, the point, grouped integer digits with optional commas, and the sign, then measure the integer text against integer_positions_. The two loops are identical, but the compact one uses a 64-byte array and the padded one a 96-byte array, and nothing ties either size to what Fits() allows. I will move the shared part into a const member, WriteDigitsBefore. It returns where the text starts and reports integer_end through a reference, because both callers need it for the width check. I will also name the room once as kFieldRoom, sized for a field that fits and for the digits of any 64-bit integer before it is found too wide. A callback or a template over the two callers would do more than this plain split needs.

The width check stays in each caller, so AppendFitting still returns false with nothing appended, and the compact path still returns nullptr before writing "$". Tests should pin down that both paths give the same digits for zero, a negative value, the maximum 64-bit integer with separators, and 20 decimals. They should also check that a too-wide value leaves the output untouched.